Filling a journal with a season of made-up flights for benchmarking needs a way to name the contestant of the flight just recorded. Today the journal only hands out flight ids when flights are read back, and reading back inside the fill is awkward. Also, counting all flights in a season-sized journal should stay cheap, because the flights window probably asks for that count before it shows its first page. A count should come back as a plain int that fits the window's row counts. The paging and counting behaviour should be covered by tests.

The journal keeps the open flight's id in m_impl->flight. It is set once a calculation is recorded and reset by flightEnded(), but nothing outside can read it. The bench filler records calculations through the observer interface inside recordInOneTransaction, then wants to call setContestant on that same flight before ending it. So I'll add a small const accessor that returns the id, or 0 while no calculation has been recorded. Ids start above 0, so 0 works as the "none yet" answer, the same way olderThan already uses 0 in the paging query.

flightCount today always runs count(*) over flight joined to calculation on last_calculation, with the day and class filter as parameters. When both filter strings are empty the WHERE clause passes every row, but SQLite still has to do the join for every flight just to count them. With a season of flights, the unfiltered count is the one asked for most, so I want that case to count the flight table alone. The filter is only needed when a day or class is set.

The join also drops flights whose last_calculation is NULL. To count the same rows without the join, I'll count flights WHERE last_calculation IS NOT NULL. That matches the join as long as last_calculation always points at an existing calculation, which is probably guaranteed by how it is written but is worth a look. A flight with no calculation must not be counted, or the count and the pages would disagree. I'll keep the shared fragment as a macro, renamed ORLO_FILTERED_FLIGHTS with a comment on what ?1 and ?2 mean. In the unfiltered branch the statement has no parameters, so I must only bind when filtered.

I'll change the return type to int in the header and add a static_cast on the result. Callers that size rows or scroll ranges work in int, and a journal of flights won't reach that range. Call sites that stored the old std::int64_t still need a check. I'll also move flightCount below the paged flights() and fold the "negative limit is none" note into the query comment, since that behaviour comes from SQLite's LIMIT. The header comment for the paged overload should say why paging exists: reading a whole season at once takes far longer than a window may take to open.

The tests should check three things. A day-filtered count returns 1 where exactly one flight matches. The unfiltered count returns 2. Asking for a page older than the newest flight with a limit of 1 returns exactly the older flight. The filler then exercises the new accessor, setting contestants on most flights across a long run in one transaction.